The service protocol code still hard-wires the content service host from a build-time setting, even though the program already passes the configured host in at startup. I want the protocol to depend only on the host it is given. That way no code path can quietly use a compiled-in default, and tests can stay independent of build settings.

Right now the protocol file includes "settings.h" only to offer ServiceEndpoint(), which wraps ServiceEndpointFor(SEO_CONTENT_SERVICE_HOST). Startup already builds the endpoint from settings.serviceHost and passes it down. That probably leaves the parameterless version as a second route to the host, one that can disagree with runtime settings. I'm removing it and the include, rather than keeping it as a convenience, so the build-time macro no longer reaches this module at all. The header comment gets reworded so ServiceEndpointFor is described on its own terms.

Every remaining caller of ServiceEndpoint() needs a look. The constants test compares against SEO_CONTENT_SERVICE_HOST, so it should drop settings.h and instead pin ServiceEndpointFor on a host carrying a port, such as "h.d:8080". That checks the exact "http://" prefix and "/api.php" suffix, and shows the port survives. The salt and account checks stay as they are.